Tests can only run under a plain QApplication, so nothing can exercise how the real application object opens and closes a book and shuts down. A test's main should be able to run its test object under the program's own App instead.

Today this header offers only one test entry point, vaxoTestMain, and a macro around it. The macro creates a temporary home through TestHome before any application object exists, then hands the test object to vaxoTestMain. That function builds a plain QApplication, runs QTest::qExec, and shuts the Notifier down. Anything the App class does at start-up and at close-down is therefore never tested. I will declare a second entry point, vaxoAppTestMain, beside the first, with the same signature, and add a matching macro, VAXO_APP_TEST_MAIN, built just like the existing one, so a test chooses the App version by swapping one macro.

In the implementation file I plan to move the shared setup (offscreen platform, the sandbox variable, the environment, scripted prompts) into one helper. The App variant then calls app.closeDown() after qExec and before the Notifier shutdown. The temporary home must still be created first in both macros. A test should pin down that the window's start-up passes have finished before it acts.